The end-to-end tests check that `--dry-run` opens no port and prints the expected hex for a single identify-and-draw case. Nothing checks that what dry-run prints matches what a real run actually delivers to the board. A user who relies on dry-run to preview traffic could be misled if the two drift apart. I want a test covering several commands (text with a font, a rectangle, a picture at a non-default rate, a baud change followed by another command) that shows the printed bytes equal the bytes the emulated board's interpreter receives.

Today `dryRunOpensNothing` compares dry-run output against a literal hex string, so it only shows that dry-run is self-consistent with my expectations, not with the real sending path. The emulated board's `PseudoTerminal::deliver` feeds bytes one at a time to the interpreter when the board's rate matches the line rate or the earlier rate, and otherwise counts them as noise. The only signal it exposes for that is `bytesArrived`, which carries no payload, so the test has no way to collect the exact bytes the interpreter accepted.

I'll give `PseudoTerminal` a `bytesTaken(QByteArray)` signal. Inside `deliver` it gathers each byte that actually reaches the interpreter, in order, and emits them together once the loop ends. Noise bytes stay out of it, which is the point: I'm comparing what the board took in, not what crossed the line. I'll skip the accumulation unless `isSignalConnected` reports a listener, so normal runs pay nothing. The test then runs the CLI with `--dry-run`, decodes its stdout with `QByteArray::fromHex`, runs the same arguments against the board via `onBoard`, and uses `QTRY_COMPARE` on size before `COMPARE_HEX`, since delivery is asynchronous.

Edge cases drive the data rows. The picture row needs a real file, so I substitute a placeholder with `writePicture(dir)`. It also passes `--rate 115200`, so the board model must be set to the matching rate first (`setBaudRate(8)`), or every byte becomes noise. The baud-change row matters most: the board switches rate mid-stream, so the following `clear` has to be judged at the new rate, and dry-run must print exactly that sequence.